Today the API only promises that `vorn_session_cancel` may be called from another thread while a run is in progress. Callers also want to cancel while the same session opens (including its warm-up run), inspects, unloads, reloads or resets. Those calls should still succeed, and cancel should never wait for them. A generative session swaps its engine during these calls, so a cancel that races with one must not touch an engine being set up or torn down. The header should document this wider guarantee, and a test should exercise it.

At present a cancel sets the atomic `cancel` flag and probably also reaches into `vlm` to stop a generative engine. Nothing guards that pointer against the lifecycle calls. Open stores a fresh `VlmSession` into it, and unload and reset release it. A cancel running on another thread can read `vlm` just before it is released and then use a freed engine. The header comment only promises that cancel is fine during a run, so this case is outside what it promises today. I want cancel to be valid at any point in the session's life and never to block.

I'll route every write of `vlm` through two places, `session_attach_vlm` and `session_release_engines`, and use atomic stores there. A new `cancel_readers` counter records cancels that are between reading `vlm` and acting on it. Release can wait for that counter to drain before it frees the engine, so only the lifecycle side ever waits. The obvious alternative is to take the `busy` flag in cancel, but that would make cancel wait on, or be refused by, a running operation, which is exactly what a canceller must not do. I still need to check which other paths assign `vlm` directly and move them to the helpers. The header comment on cancel should also list open, inspect, unload and reset, and say that cancel never waits.

The test has a thread that cancels without pause while 100 rounds open a long chain model with warm-up set to 1. Rounds rotate through open alone, inspect plus reload, unload plus reload, and reset. Every lifecycle call must return true. A run must either return its answer or fail with `VORN_STATUS_CANCELLED`. That also pins down that a cancel landing during the warm-up run does not make open fail.